The soak run injects faults (silent devices, broker restarts and so on) and reports only whether each was reported and recovered, and how long that took. It never checks how long the robot's own cycles took while a fault was open. A silent device must stop the arm within 100 ms, and a cycle held up on the fault path could outlast that without the run failing. Each fault window should be checked against a cycle-time bound as the run goes: 100 ms by default, settable on the command line. The longest cycle seen in each window should show in the fault summary.

Today the Modbus poller reads the controller's registers and folds the max-cycle register, converted by SoakRegisters::MaxCycleMs, into m_Interval.maxCycleMs. That value only reaches the per-interval table. An interval does not line up with a fault window, and the table is printed at the end, so a long cycle during a fault goes unjudged. The fault loop in main steps each fault until it recovers or passes its deadline. It records the duration in f.seconds, but nothing about cycle times.

The register is not a per-cycle value. It is the controller's maximum since its last statistics line, and it resets when that line is written. So I can only see a cycle when it becomes a new maximum. I will watch for any change in the value, not only a rise, because after a reset the value drops and then climbs again, and that fresh value is a real cycle too. Each change is stamped with Clock::now(). The comment says the poller reads every 10 ms, so the stamp is within one read of the cycle's end. m_LastLongest starts at -1, so the first reading always counts. The changes are kept under the existing mutex and handed out by a take-and-clear accessor, the same pattern as the interval data.

In main, on each pass I drain those events and give each one to every fault whose window contains it. A window runs from f.start onward. A fault that has ended also takes events up to one second after its new end stamp, because a cycle that ends just after recovery still ran on the fault path. For that I need to record f.end where result turns non-zero. Faults still open have no upper limit. Overlapping faults each get the event, which is correct, since either could have held the cycle.

Each fault keeps longestCycleMs as a running max. The first event over the bound marks overBound, prints a "FAILED:" line and pushes onto failures straight away, so the failure shows when it happens, not only in the summary. Later events over the bound for the same fault still update the max but do not repeat the failure. I considered judging from the interval max instead, but the interval is too coarse and would blame or excuse a fault for cycles outside its window.

The bound lives in Settings.cycleBoundMs, default 100.0, parsed with atof. ParseArgs rejects a bound that is not positive, so a garbled value, which atof reads as 0, falls back to usage rather than failing every fault. The usage text gains the option. The fault summary prints the longest cycle, or "no new longest cycle" when none was seen. A missing figure only means no new maximum appeared, not that no cycles ran, and the wording should not claim more.

A test should pin down four things. A cycle over the bound inside a window fails exactly once per fault, with the fault's name and the bound in the message. A new maximum more than a second after a fault's end is not charged to it. A value that falls after a statistics reset and comes back is still recorded. Finally, the summary line shows the longest cycle with one decimal.